An MS3D model document can be produced two ways today. One builds the whole JSON tree in memory. The other writes it piece by piece to a JSON stream. Both exist for the same output and must be kept in step by hand. The document writers are also tied to the JSON stream, so they cannot serve another output form. I want one streaming path for MS3D and object documents that writes to a general document stream. That path should be able to take an array's element count up front, and nothing should need the whole-tree builders.

Right now `Ms3dDocument` builds a full nlohmann::json tree through `Array`, and the loader adds "formatVersion" to it afterwards. `WriteMs3dDocument` emits the same members in name order through `StreamArray` into a `JsonStream`. `DocumentLoader::Load` and `DocumentLoader::Visit` keep the whole-tree route alive. `Visit` also carries an `onModel` callback whose MS3D branch duplicates the check for an MS3D input with models not imported, which `Write` already handles before calling it. Two producers of one document invite drift. The header even has to promise that both give "the same bytes".

I'll drop `Ms3dDocument`, `Array`, `Load` and the `onModel` half of `Visit`, and rename what remains `VisitObject`. Writers will take a `DocumentStream&` instead of `JsonStream&`. `BeginArray` gains a size, so `StreamArray` passes `elements.size()`. `JsonStream` accepts that size and ignores it, and a format that needs counts can use it. I'd rather not keep the tree builders as a convenience, because every caller would then have two outputs to keep identical.

Anything still calling `Load` or `Ms3dDocument` has to move to `Write` with a stream, and that needs a look across the project. `WriteObjectDocument` and the other stream writers probably switch type too. A test should pin down that an MS3D file and a dbo file give the same JSON text as before, member order and "formatVersion" included. It should also show that the size passed to `BeginArray` matches the number of values written, including for empty arrays.